When a control bar has an OnPaint handler, the bar's Color is never painted. A handler that only sets the colour therefore leaves the area the bands don't cover unfilled. The bar should always show its colour in that free area, with OnPaint drawing on top of it.

ControlBarPaint currently fires OnPaint through RunPaintGuarded and then returns whether a handler is assigned. The Qt paintEvent fills the widget with the bar's colour only when the colour is valid and nothing was painted. Any assigned OnPaint therefore suppresses the background, even one that just calls SetColor. Such a handler sets a colour that is never drawn, and the space outside the bands shows whatever was underneath. The return value exists only to tell the painter to skip its fill, and that rule is wrong.

I'll make the paintEvent fill the valid colour first and then call ControlBarPaint, so the handler draws over it. The boolean result has no remaining purpose, so ControlBarPaint becomes void in both the declaration and the definition. Other callers probably need a check. A colour set inside OnPaint shows up in the guarded follow-up repaint. The test assigns a handler that sets the colour, then waits until a pixel outside the band reads back as that colour.